Identity policies are passed around as free-form strings, so a typo or an unknown value only shows up at request time as an "unsupported identity policy" error. Policies should be a closed set the compiler checks, while records and messages still show "any", "user_only" and "bot_only".

Today IdentityPolicy is a std::string alias with three char-pointer constants. Request uses an empty string to mean "derive from Path". ValidateIdentityPolicy compares strings and has a fallback branch for any value it does not recognise. I'll make IdentityPolicy an enum class, keep the kPolicy* names so call sites barely move, and make Request's field std::optional so that "absent" is explicit rather than an empty string. The check becomes a public CheckIdentityPolicy that keeps the "only supports --as user|bot" wording. Because the value can no longer be outside the set, the unsupported-policy branch goes away. A PolicyName function renders the enum for records and log output.

Tests that compared against "user_only" must now compare the enum constant. Table tests that hold string expectations should go through PolicyName. The resolveIdentity tables need the enum in their Case structs. What needs pinning down: every tool spec is user_only, and each path maps to the right policy name.